The field's core and the surface-extraction drivers still deal with GL contexts. Before building or deleting a tracer, they make the scene context current so the tracer's GL objects can be created or freed. GL work should belong to the painter alone. Extraction and teardown should not need a context or a set of scene hooks.

Today `releaseNeutralParamSurfaceTracer` takes a `SceneHooks` alongside the state. When the param tracer exists and has `gl` set, it calls `makeSceneCurrent` before resetting. The destructor passes `*this` twice. The mode and neutral drivers follow the same pattern. `buildModeSurface` makes the scene current and calls `init_gl` on the tracer. The release and delete helpers switch context so the tracer's own GL objects are freed in it. All of this exists only because the tracers own GL state.

The painter is taking over that state: `drawNeutralSurface` and `drawNeutralParamSurface` now take const state and do `init_gl` on painter-owned objects at draw time. Since the tracer no longer owns GL resources, release needs only the state, and the scene parameter goes away. Builds take `PanelTextValues` directly rather than the whole hook set. I'll update the destructor call and the tests' build and delete calls to match. The refresh test should no longer count context calls. It should check only that the surface gets built while one of its views is on.